Project-file handling (saving, opening, autosave and crash recovery) currently lives inside the workspace controller, so every piece of document state carries a project file along with it. The project should be a separate piece that sits on top of a workspace: the main window has its own, and tests or benchmarks with no window can set one up over a bare controller. Opening files from the window must keep working: projects load, broken ones are refused, and pictures still import.

Right now these command-line tests reach the project through controller.project(): the helper that writes a saved project spies on ProjectKeeper::saved and calls saveAs there, and the openFiles tests check that controller's project path and openFailed signal. Once ProjectKeeper is built from a WorkspaceController reference instead of living inside it, that accessor goes away. I'd rather not keep it as a forwarding shim, because then the controller still has to know about project files, and removing that dependency is the point. So the save helper creates its own ProjectKeeper over the controller, after importAndWait, and spies on that. It is declared after the controller, so it is destroyed first and never outlives the workspace it writes. Building it after the import should be fine if saveAs reads the controller's current state rather than depending on signals it has seen, but that still needs a check in the keeper. The tests that go through HostWindow should use the window's own keeper instead.

The other users have to move the same way: the project-file tests, the recovery tests (the recovery folder and autosave interval are now set on the window's keeper, after the window exists), and the save/open benchmarks. The tests should still check three things. First, opening a mix of pictures, a project, a broken file and a missing one sets the window's project path and imports exactly two images. Second, a bad project fires openFailed exactly once. Third, after that failure the picture is still imported and the project path stays empty.